Saving a project or an example plant goes through one small write routine that sits inside the text-file code. That routine has grown past what the text code should own. Its failure reasons are English-only, so a Portuguese user reads "Não foi possível salvar" followed by an English system phrase. Its temporary files are plain "<target>.tmpN" names beside the project. We want saving to be its own piece with its own tests. It should report system errors in both languages and leave behind only the finished file, so that saves stay dependable and readable for everyone.

Today `GravaAtomico` lives next to `DivideLinhas` and `JuntaLinhas`. It refuses a folder target with the English text "it is a folder". It then tries up to 1000 names of the form target plus ".tmp" plus a number, each opened exclusively with "wbx". Any errno other than EEXIST is passed straight to `MotivoErrno`. If every name is taken it fails with "no free name for a temporary file". On a write error it closes the file, removes the temporary and throws. Every reason is a single English string, and `ErroArquivo::Mensagem` reuses that one string whether the message is English or Portuguese.

The language problem sits in `ErroArquivo`, so I give it a `Motivo` that holds both texts. The old string constructor delegates with the same text for both, which keeps existing callers building. A new `MotivoSistema(errno)` keeps the system's own English wording, since that matches what system tools print. It adds a Portuguese phrase for the errors a desktop save actually hits: permissions, missing paths, full disk, quota, read-only filesystem, busy files and so on. Any other errno falls back to "erro N do sistema", so an unknown code still reads as Portuguese.

I move the write itself into its own `GravaArquivo` unit instead of patching `GravaAtomico` in place. The temporary naming changes to a recognisable ".kivo-save-" marker, and the routine probably needs to care about what it is replacing: a link, and the target's existing mode. All of that is file-system work, not text encoding. The callers are `SalvaProjeto` and the example generator's `Grava`. Both switch to the new header and call `GravaArquivo` with the same path and bytes, so their behaviour otherwise stays as it is.

The `Gravacao` tests leave the text-file test file, along with its `sys/resource.h` and `csignal` includes and the local `Conteudo` helper. The fault-injection test with `RLIMIT_FSIZE` and an ignored SIGXFSZ belongs with the writer now, not with line splitting. The `Linhas` and `Leitura` tests stay where they are. The shared test header gains `Conteudo` and two new helpers. `Estado` uses lstat, so a symlink target is inspected itself rather than followed. `Temporarios` lists the ".kivo-save-" leftovers in a folder, sorted.

The new tests should pin down several things. Replacing a file leaves only the new content and no temporaries. A write that is cut short partway leaves the previous file whole, and its message names the target. A folder target and a missing parent folder are both reported. In Portuguese, the message carries the Portuguese reason rather than the English one. The unknown-errno fallback text should be covered too. If the writer preserves modes or links, `Estado` should confirm it against what was there before the save.